The graph window can only show the projection of a 4D model into 3D. The cross-section by the cutting hyperplane cannot be seen directly. Users want the window to show either the projection, the slice by the hyperplane, or both side by side with the projection on the left. Each view should keep the window's zoom and aspect. The rotation should advance once per frame no matter how many views are drawn. The slice view needs its own overlay, and the projection's axes should not show in the slice. Seeing the cross-section alongside the projection makes the fourth dimension much easier to understand.

Right now display_graph does everything in one pass. It selects the window, clears it and sets up the look-at. Then it pushes the view matrix, centres the graph when the centre's image is finite, and draws a point there when axes are on. It takes the pending rotation step with take_rotation_step, draws the model and the axes, flushes the geometry, and pops the matrix. Caption, colour bar and the console notice come after that. The orthographic box is built only in apply_projection, from the whole window's width and height and app.zoom. Nothing here knows about a slice, so a second view, or a slice in place of the projection, has no way in.

I'll take the body between the label background and the overlays out into a local helper, draw_view. It takes a flag for slice versus projection and a flag for whether to take the rotation step. It also takes an out-parameter telling whether the slice actually drew something, which comes from draw_model_slice. The step flag matters because take_rotation_step advances the state. If both halves called it, side-by-side mode would rotate twice per frame, and the slice would be one step ahead of the projection. So only the first view takes it. In the slice branch I skip draw_axes, and I also skip the centre marker: those belong to the 3D projection and would clutter the cross-section.

For side by side, I could scale the single box or set up two windows. Splitting the one window into two glViewports is simpler, and each half needs its own box. Otherwise the half-width viewport would squash the picture horizontally. So I'll lift the glOrtho construction out of apply_projection into load_view_box(w, h), and apply_projection calls it too. That keeps the half-height 3/zoom and the width scaled by the aspect ratio in one place. After the two halves I restore the full viewport and the full box, then switch back to GL_MODELVIEW. The caption, colour bar and later overlays then draw against the whole window as before.

There are edge cases. apply_projection already guards against a zero height, width or zoom. The split path needs the same guard, plus w >= 2 so neither half is empty. If the guard fails, it falls back to the single-view path, which draws the slice unless the mode is the plain projection. The half is w / 2 and the right side gets w - half, so odd widths lose no column. slice_drawn starts true so the projection-only path reports nothing missing. After the caption and colour bar, draw_slice_overlay is given the x offset of the slice half (w / 2 in side-by-side, otherwise 0) and whether anything was drawn. That is probably how it says the hyperplane misses the model.

Other parts have to follow. The state gains slice_view with kViewProjection, kViewSlice and kViewSideBySide. The options menu gets a Slice View entry, and the controller's view button shows the mode. Export should probably write the slice when the slice view is on. Those are handled alongside. This file also needs the slice_models and slice_overlay headers.

For tests, the frame loop must not allocate. A test should cycle both slice modes, bold lines on and off, and a range of models including a uniform polytope. It warms up with a few rotation steps, then counts allocations over further frames and expects zero. Finally it should reset slice_view to the projection so later tests are unaffected.